Loading a very large log spends noticeable time counting the bare line feeds, in one pass over the whole text, before the expansion can begin. For big inputs this serial pass should run faster. Bare LFs must still be counted exactly wherever they fall, including near the middle of the text.

Right now expandBareLineFeeds counts the bare LFs in a single call to countBareLineFeeds over [1, size), plus a check of byte 0. On a large text that pass is serial work before the separation starts. I plan to split it. At or above an 8 MiB threshold, a jthread counts [n/2, n) while the calling thread counts [1, n/2). Below the threshold a second thread costs more than it saves, so the split point stays at n and the count stays a single pass. countBareLineFeeds needs from >= 1 and looks at the byte before each LF, so a split at n/2 still checks the CR just before the boundary.

The existing test uses a text of 1 MiB + 7 bytes, which never reaches the split. I'll raise it to 8 MiB + 7 so the two-thread path runs. I'll also put lone LFs at size/2 - 1, size/2 and size/2 + 1, keeping the block-edge and tail positions, so an off-by-one where the halves meet would show.